Several windows each decide on their own which BPMs have an encoder box, using the pair from getTovashes, and each writes the rule differently. The graph-look channel visibility should use the same shared reading as the other windows, so graphs, boxes and panes always agree.

Today showPresentBpms calls getTovashes and builds three flags: both for (1, 1), only1 for (1, 0) and only2 for (0, 1). Graph 0 shows for both or only1, graph 1 for both or only2, each also gated by its checkbox. That already matches the "known pair, then flag equals 1" rule used in WindowBeamlineConf and WindowROC_ROI, but it is a second spelling of the same decision. Any later change to the rule would have to be made in every copy. So I replace the local decoding with EncoderBoxes::read() and shows(0) and shows(1), which the other windows use too. I do not copy a file-local helper, because MainWindow uses EncoderBoxes::read() as well.

The outcome should not change. Any value other than 0 or 1 in either slot, including a failed query, hides both graphs. A (0, 0) pair hides both as well. The read still happens before the graphCount() != 2 early return, as it does now. This file probably no longer needs NivraLibrary.h, but I still need to check that nothing else in it uses that header. A test should feed (1,1), (1,0), (0,1), (0,0) and out-of-range pairs such as (2,1) and (1,-1), with each checkbox combination, and check both graphs' visibility.